Other code needs the colour that a TBitBtnWithColor shows when it carries no state, for example to reset a button or to compare against its colour. Today that colour can only be learned by repeating the palette lookup by hand, so it should be available from the button class itself.

Right now TBitBtnWithColor::Init sets m_color by reading QApplication::palette().color(QPalette::Button) inline. That is the only place the button's neutral colour is defined. Any caller that wants to reset a button to neutral with SetColor, or check whether Color() is still the default, has to copy the same palette lookup. If the copies drift, a "reset" button may no longer match a fresh one.

I am adding a public static ButtonFace() on the class that returns that palette colour, and Init will use it. It is static because the value depends only on the application palette, not on the instance, so callers can use it without a button. I considered a stored constant, but it would freeze the palette at the time it was read. A function reads the current palette each time it is called. Callers that would benefit from this still need checking elsewhere. A test should check that a newly constructed button's Color() equals ButtonFace(), and that ButtonFace() matches the application palette's Button role.